The report table test file still holds unresolved merge conflict markers from merging the obj-enclosure branch. As a result it does not compile, and none of the table or output tests can run. Both sides' tests should be kept, each as its own well-formed test case, so the branch's table-layout coverage stays in the suite.

Right now the file has a `<<<<<<< HEAD` / `=======` / `>>>>>>> obj-enclosure` block that interleaves two TEST bodies. HEAD's side is HeadingAboveTitlesNumbersAndMissingCells, which ends by checking missingCell "-". The branch side starts CutLongerZeroWidthTitleWidthAndHeading partway through that body. The closing brace of HEAD's test only follows the end marker, so simply deleting the markers would leave the first test unclosed and the second nested inside it. Neither side supersedes the other, since they exercise different things: missing cells and heading versus zero-width columns, title width and truncation. So I'm keeping both rather than picking one.

My fix is to drop the markers, close HeadingAboveTitlesNumbersAndMissingCells right after its last EXPECT_EQ, and start the branch test as a separate TEST. I'm renaming it ZeroWidthTitleWidthAndHeading, a shorter name. The truncation cases such as "e100000"/"WARNING" giving "e1000 WAR /c0" stay in its body as they are. Other conflicted files from the same merge probably need checking too, and the file has to build cleanly with both tests passing.